The command-line mode's code sits in a namespace called `render`, but it does far more than render a picture. It reads the options, writes PNG pictures, frame folders and GIF animations. The name misleads anyone reading the entry point or the tests, so it should name the command-line mode as a whole.

Today `main` calls `kelvane::render::keepArgumentBytes(argc, argv)` before `platform::runProgram`. It then hands `runProgram` `kelvane::render::options()` and `kelvane::render::commandLineMode`. The same namespace also holds `Parameters`, `readParameters`, `useArgumentBytes`, `runAnimation`, `AnimationFile` and `writePicture`. That is the whole command-line path, so `command_line` says what it is. I could keep `render` and add a namespace alias, but then two names would mean one thing. A plain rename across every header, source and test is cleaner. In `main`, only the qualifiers change. `keepArgumentBytes` must still run before `runProgram`, so picture names keep the bytes the user typed.

The tests need their `using` declarations and their calls to `runAnimation`, `keepArgumentBytes` and `commandLineMode` moved to the new name. Their expectations should stay as they are. While in `readParameters`, I also want to refuse `--render` and `--animation` when they name the same file, since one output would overwrite the other once the run ends. A test should pin that case: exit status 2 and the one-line message about giving each its own file.